When programs are launched under Wine while its prefix is still being created, the first attempts to start a child process can be refused. Today both the blocking run path and the background start path try once and then throw "CreateProcessW failed", with no error code. This makes runs fail when they would have succeeded moments later, and the message gives no clue why. Process launching should tolerate these transient refusals by trying again briefly. When it still fails, the message should include the Windows error code. Handles opened for the child must not leak on failure.

Right now runOnce and startProgram each widen the working directory and call CreateProcessW once. runOnce passes no creation flags and falls back to a null directory when the folder string is empty. startProgram passes CREATE_NEW_PROCESS_GROUP and always passes folder.c_str(). Both then close their duplicated handles and throw a bare "CreateProcessW failed" if the call returned false. Under Wine, while the prefix is being set up, the first few attempts can fail for reasons that clear up on their own. One try is too few, and dropping GetLastError leaves nothing to diagnose.

I'd rather write one helper that both callers use than repeat a retry loop in two places. It takes the command line by value, because CreateProcessW may modify the buffer it is given. Every attempt then reuses that one mutable copy via line.data(). The helper tries up to five times and sleeps 500 ms after each failure. It returns the PROCESS_INFORMATION on success. Otherwise it throws with the last error number, formatted through std::to_string, so the file needs <string>. The helper keeps the empty-folder-to-nullptr rule. For startProgram this is a small change: an empty working directory now means "inherit" rather than passing an empty string. That seems more correct. I'm not retrying selectively by error code, because I don't know which codes Wine returns in this state. A bounded blind retry is simpler, and the delay only applies on a path that was going to fail anyway. It also sleeps after the final failed attempt before throwing, which costs one extra half-second on a real failure. That's acceptable.

Because the helper throws instead of returning a BOOL, the callers need cleanup on the exception path. In runOnce, input and, when the streams aren't merged, err must be closed before rethrowing, mirroring the success path. In startProgram the null handle must be closed. A try/catch(...) that closes them and rethrows does this without changing the success flow.

A test should check that a nonexistent program still ends in a runtime_error whose message carries an error number. It should also check that a normal launch still works for both runOnce and startProgram, including startProgram with an empty working directory. Forcing transient failures is hard without a Wine prefix, so the retry itself probably needs a manual check.